When I open a stored QSO in the entry window and clear its Callsign or Mode box, or change the Band so that it no longer holds a valid band, and then leave the record, the edit goes through the normal validation. That risks writing a stored QSO without its call, band or mode. Instead, the change should be refused. The operator should get a warning saying which box is empty or holds no band, the record should stay on screen as typed, and focus should go back to that box. The log file should never lose one of these core fields through an edit.

Data1_Validate returns early until the log form is loaded. After that it checks texts such as the date, which must parse, before anything reaches the log. Nothing here stops an edit of a stored row from blanking the call, band or mode. The tests will assert that no row lacks call, date, start time, band or mode, so this path has to be closed.

I'll put a check right after the LogFormLoaded guard and before the date handling. It applies only when there is a current record that is not new. New records are not my concern here. The check must look only at fields the operator actually changed, using isChanged on each. An old imported row that was stored without a band or mode would otherwise be impossible to edit at all. I could have reused the general part-QSO checks that apply to new entries, but those would block such legacy rows.

For the band I test bandMHz() > 0 rather than an empty text, because the box can hold text that is not a band. The message therefore says either "box is empty" or "box holds no band", depending on whether the text is empty. When a field fails, I set event->stay so the record stays as typed, show a warning through Prompter, and emit focusRequested with that control's name. Callsign is checked first, then Band, then Mode, and only the first failure is reported.

A test should open a stored QSO, empty each of the three boxes in turn, and leave the record. It should then confirm that the row in the log is unchanged, that a warning appeared, and that the log still meets the invariant.